Our emulated window scroll bars are missing two things that Windows users expect. When you drag a thumb and move the mouse well away from the bar, the thumb should snap back to where the drag began. It should follow the pointer again when the pointer comes back near the bar, and letting go far away should leave the position where it started. Right-clicking a bar should offer the usual scroll menu: Scroll Here, Top, Bottom and the page and line moves. Programs ported from Windows rely on both, and without them the bars feel wrong.

As far as I can tell, the bar's thumb tracking follows the pointer's position along the track for as long as the left button is held, however far the pointer wanders sideways. A right button press on a window's own scroll bar probably goes nowhere useful either: the bar only reacts to the left button. Native Windows behaves differently in both cases, and ported code and users notice the difference, so I want both behaviours and tests that pin them down against our ScrollBarTest fixture.

For the drag, the rule I follow is the native one. There is a zone around the bar, a few bar-widths across. Inside it the thumb tracks. Outside it the thumb returns to its starting position, and a further move back inside resumes tracking. The test uses a 800×400 top window so there is room to move sideways. It drags the thumb down 60 pixels and records the position. Then it checks three things. At three bar-widths to the side the position is unchanged. At ten it is back to 0. Returning to the original column restores the dragged position. I tie the distances to the bar's width rather than to fixed pixels, so the test survives metric changes. The exact threshold is between those two distances and the test deliberately doesn't fix it. Releasing the button while far away must report SB_THUMBPOSITION with position 0, followed by the closing notification, and GetScrollPos must read 0 afterwards. That is the edge case I care most about. It shows the snap-back is not just visual but also decides the final committed value.

For the right click, I don't want tests opening a real popup menu and driving it with keys. The scroll bar code instead asks a replaceable chooser. It passes the window, whether the bar is vertical, and the point, and gets back a scroll code, a distinct "scroll here" value, or -1 for nothing chosen. The default chooser presumably shows the real menu; that still needs a look when I wire it to our menu code. Making the hook a plain std::function keeps the scroll bar code independent of the controls layer, which has its own popup menu work going on.

What a chosen item does matters more than the menu itself. Choosing SB_BOTTOM must send SB_BOTTOM and then SB_ENDSCROLL, exactly as if the keyboard or an arrow had done it. "Scroll here" must put the thumb's middle under the clicked point. It is sent as SB_THUMBPOSITION with the computed position, then SB_ENDSCROLL. In the test I click the middle of the track between the two arrows and expect a position near 45, allowing a couple of units for rounding. Returning -1 must send nothing at all.

The chooser also has to be asked only for clicks on a bar. A right click in the client area must not consult it, since that belongs to the window's own context menu handling. The test records each call's orientation and expects exactly three vertical requests after four clicks, the last of them on the client area.

Finally, the test must reset the chooser to nullptr at the end so later tests get the default behaviour. Other scroll bar tests, such as the cancel-mode and control-notification ones, should keep passing unchanged. That is a check that the left-button tracking path keeps its behaviour near the bar.